Test waits are uneven. Some WaitUntil calls in the player's tests use the helper's default limit, and others pass their own, either 10000 or 15000 ms. Nothing explains which number a wait gets. When a slow or sanitized build needs more time, every call that sets its own limit has to be found and changed by hand, and missing one causes flaky failures. I want every wait to follow one limit that the wait helper decides, so the time a test may take is set in a single place and every test follows it.

Right now a WaitUntil call either takes the helper's default or carries its own limit. In this panel test file, the automatic-fit test passes 10000 on each of its three waits for the heights signal. The window test passes 10000 on each of its waits for the fitted height and the 960 width. Other suites do the same thing. Habits, Startup and the drop and open helpers pass 15000. AppIdle, the timer, wheel, shutdown and open-failure tests pass 10000. Meanwhile some waits in those same files, such as the full-screen check in Habits, already rely on the default. So the limits are a mix of three values, and none of them is written down as a reason.

These numbers exist because some waits really are slow. Opening a video, reading subtitles in the background, and the idle-driven panel fit can all take a while, especially under a sanitizer. Individual waits carry their own wider limits. That spreads the knowledge of "how slow this machine is" across dozens of call sites. It also makes the default look like something only quick checks should use.

I could pull the literals into a named constant in each file, or pick one value and copy it everywhere. Either way the limit would still be stated at every call, and tuning it would still mean editing every file. The cleaner fix is to drop the explicit argument and let WaitUntil's own default cover every wait. WaitUntil returns as soon as its predicate holds, so a generous limit costs nothing on the happy path. It only matters when a test is about to fail anyway.

The part I still need to check is the default itself. It has to be at least as long as the longest limit being removed, which is 15000 ms, or these waits become tighter than before. It may also be worth making the default depend on the build, for example longer under a sanitizer, since the shutdown test already checks for that. Some predicates have side effects: the timer test calls SetPeriod(300) inside its predicate, and the Habits loop test tracks the latest time inside its predicate. A longer limit only means those run more often before a failure, which they already tolerate. Helpers such as Settled, DropFile and OpenAndWait must drop their limits too, so that no hidden 10000 or 15000 remains in the test helpers. I'll search the whole test tree for any call that still passes a timeout.

No test behaviour is meant to change. Every assertion after a wait stays as it is, including the expected heights of 62, 83 and 62 and the fitted-height checks. To verify the change, I'll confirm that the full suite passes unchanged, including under the sanitized build, where the longest waits live.